When the plug-in's Object Server is closed, for example on a switch between local and remote mode before a network opens, the main window's monitoring should end before the close. After a failed open, commands should find no object until a network name opens.

The header says that setting the network name opens the Object Server (locally, or remotely through NetworkInterfaceName), then the network and its system. It says nothing about what happens to an open server when the mode changes, or about what commands see after a failed open. The server is probably closed from more than one spot, likely OpenNetwork, ReopenClosedNetwork and the mode handling. Any spot that skips ending the window's monitoring can leave monitoring running against a closed server.

Rather than adding a monitoring stop at each call site, I want one private CloseObjectServer that every close goes through, so a new close site cannot forget it. I also want to document both things on networkName: a mode change closes the server first, and after a failed open, commands find no object until a name opens. The .cpp call sites still need a look. A test should switch mode with monitoring active, then check that monitoring ends and that SendCommand after a failed open reaches no device.